The dialog loop (run the queue, read a token, recognise it, until the text ends) can only be used inside this file. Other parts of the engine need to continue the dialog over the current text from the current position, without the full dialog entry's setup and result writing.

Today dialog_steps sits in the anonymous namespace. It starts in the run_queue step and calls proc_Queue only while that step is current and st.queue.count is above zero. It then reads a token with FindToken and an empty terminator, and takes the next step from dialog_instruction, stopping at DialogStep::ended. Only proc_Dialog_with_Text's file can reach it. I could instead have callers go through proc_Dialog_with_Text, but that entry returns early when projects are stopped and wraps the loop in other work, such as write_result. That is wrong for resuming mid-text. Copying the loop elsewhere would let the two copies drift apart.

So I move the function, body unchanged, just after the anonymous namespace and declare it in the header beside proc_Dialog_with_Text, with a comment on what it does. It now has external linkage, so I need to check that no other translation unit in morvane defines its own dialog_steps. The direct statement path in run_statement_directly is being reworked alongside: queue_rest now runs only when an action throws, so the error report shows the waiting actions. A test should pin down that a call from outside continues from the current position and stops when the text ends, and that proc_Dialog_with_Text behaves as before.